The time reader accepts dates that cannot exist, such as February 30, day 0, month 0, and any second 60. It also reads two-digit years as years 00–99. Epoch counts can land past year 9999. Only real calendar times should be read. YY years should mean 2000 onward. The reason to check a layout's price should be available outside the command-line path.

Today readPattern only rejects a month above 12, a day above 31, an hour above 23, a minute above 59 or a second above 60. So February 30, April 31, month 0, day 0 and a second 60 at any minute all pass. A YY field is stored as 24 rather than 2024, so its key lands in the first century. readEpoch accepts any count, which can give times whose years need more than four digits. The fix is a private isCalendarTime check driven by which fields the pattern has. Month bounds apply only when a month is present. A day is checked against daysInMonth, using leap-year rules from the year or 2000 when there is no year, or against 31 when there is no month. Year 0 fails only when a year field exists, and second 60 needs 23:59. Epoch counts at or beyond year 10000 become nothing.

The quote-fit test is currently inside quoteFor. I am moving it out as a public missingQuote so other callers can ask why a layout cannot give the price asked for. quoteFor then throws with that reason. Tests should cover Feb 29 in 2024 against 2023 and 1900, a leap second only at 23:59:60, YY mapping to 2000+, day 31 with no month, and epoch counts at the year-10000 bound.